The command-line tool cannot compute primary directions or time-lord periods. Users who already have these in the GUI timing window want the same results from the CLI so they can script and batch them. There should be `directions` and `timelords` commands, and both should be listed in `--help` next to the other commands. Anything else should still fail as an unknown command.

RunCommand dispatches on the command string with a chain of QLatin1String comparisons. It ends with `return`, then `version`/`--version`, then throws tUsageError for anything unknown. HelpText concatenates the per-module help fragments: BatchHelpText, AtlasHelpText, AcgHelpText, ReturnHelpText and EphemerisHelpText. The new timing work sits in its own TimingCommands module, which the list command also includes for the void-Moon listing. So here I include that header, add `directions` and `timelords` branches that forward env, args and stdout to RunDirectionsCommand and RunTimeLordsCommand, and append TimingHelpText to the help string.

I follow the existing pattern of one header per command family and forward-only branches, rather than parsing options here, so argument handling stays in the module the way Return and Ephemeris do it. I put the new branches before `version` so the unknown-command error stays last. The help fragment goes after EphemerisHelpText, so the version text still closes the list. Tests should check that `directions` and `timelords` reach their runners, that `--help` includes the timing text, and that a misspelled command still gives the unknown-command usage error.